In the documentation menu, choosing topics 4 through 8 does nothing except redraw the menu, because this release has no content for them. Those five topics (the shadowed heading, printing explorations, comment boxes, comparing comments and printing cells) should now play like the other topics, so the lesson walk covers every menu entry.

Right now kTopics maps each menu number to a function pointer. Slots 4 through 8 are nullptr, and the comment above the table explains that an empty entry stands for a topic the release does not hold yet, so picking it just shows the menu again. The topic functions for those numbers now exist and are declared in the topics header next to their indices: ShadowedHeading, ExplorationsInPrinting, CommentBoxes, ComparingComments and PrintCells. I fill the five slots with them in index order and drop the comment's remark about empty entries. The nullptr-means-redisplay handling in the dispatcher can probably stay as it is for safety, but I still need to check it. I wrap the table in clang-format off and on so each entry keeps its own line.

The supporting work lives elsewhere. The gallery gets its pictures 4 and 5, and the walk test now answers 4 to 8 with their pause counts. A dedicated test should pin down what these topics draw: the size and centring of the heading box, the offsets of the shadow layers, and the comment boxes.